When a start-up runs with silent music, a later start-up in the same process that wants real sound stays silent. The silent output choice carries over. Each start-up should pick its own sound output, so playing after a silent run actually makes sound.

StartUp calls FSOUND_SetOutput only when options.music is MusicUse::Silent, and then it asks for FSOUND_OUTPUT_NOSOUND. Nothing sets the output back afterwards. Once one start-up has been silent, a later one in the same process keeps that setting when InitMusic runs FSOUND_Init. Music that should be heard stays mute, probably because the library remembers the choice between init calls.

The fix is to make the choice every time music is used. Silent gets NOSOUND and anything else gets FSOUND_OUTPUT_SDL. I could try to undo the setting at shutdown, but that ties correctness to every exit path. Setting it explicitly here is simpler. When options.music is MusicUse::None I leave the output alone, since InitMusic is not called then. A test should run a silent start-up and then a playing one, and check that the second one selects SDL output.